Three window-on-pty test suites each carry their own copy of the same opening sequence: open the window, search, power the device on, wait, then Read Parameters. The copies have already drifted slightly. I want one shared sequence in the base fixture so later tests start from the same state.

Today each fixture's searchAndRead repeats the same steps. It calls openWindow, clicks SpeedButtonSearch, and waits for controller().search().running(). It then calls powerOn on the simulated device, waits for SpeedButton9 to be enabled, and clicks it. Two of the copies then wait for the "Read parameters Successfully!" box through their own tr helper. The monitor one skips that wait and instead waits for the read reply. Each file also pulls in MainController and DeviceSearch only for this. I'll move the sequence into WindowOnPty as a protected helper that ends on the success box. The base may lack tr, so it picks the English or Chinese text itself with english(). Those includes then live in the base only.

Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that an assert failing inside it stops the test. The monitor fixture now also waits for the box, which is harmless and probably makes it more uniform. The layout fixture resized the window before searching; now the resize comes after the read, so its layout assertions should still be checked. The existing tests keep pinning the behaviour down.